The per-plane clipping pass in clip_side branches on which side of the plane each vertex lies. That is data-dependent and mispredicts about half the time, which makes clipping slow. The pass should run without those branches. Results must stay the same, and it must still never overrun its scratch polygon.

Today the loop in clip_side writes a vertex only when a <= 0 and m < MAX_POLY. It computes and writes a crossing point only when a * b < 0, and again only while there is room. Both tests depend on the geometry, so the branch predictor can't learn them. I want to turn the loop into unconditional stores. Each lane stores V at out.v[m] and advances m by the boolean a <= 0. It then always computes the crossing point, stores it at the new m, and advances by a * b < 0. When the loop ends, out.n is clamped to MAX_POLY. The kept vertices are the first MAX_POLY emitted, exactly as before.

The catch is that the stores now happen before the cap is applied. Every input vertex can emit up to two values, so m can run toward twice the input count. Polygon::v therefore has to hold 2 * MAX_POLY, and the header comment needs to explain why. I leave emit() capped at MAX_POLY.

A lane that doesn't cross still divides a / (a - b), and that can give inf or NaN. The value is simply overwritten or ignored. Even so, I should probably check that nothing enables floating-point traps.

Doubling the array also doubles the size of each Polygon. Any place that copies or stack-allocates Polygons is probably worth a look.

Tests should pin down several things. Ordinary clips must match the branchy output exactly. A degenerate sliver that emits more than MAX_POLY must give out.n == MAX_POLY with the same leading vertices. A run under a bounds sanitizer should show no writes past v.